A site path is dropped into a user's template as plain text. If the path has a space, or text that is itself a placeholder, and the template does not quote `{sitePath}`, the entry Apache reads back differs from what was typed. The run still succeeds and replaces the previous output. Such a template should be refused, naming the template and the line, before the list is read or the output touched. `check` should refuse it the same way. A template that is not UTF-8 (for example GB18030) should be written byte for byte, since Apache reads bytes.

Today the run reads the template late. `file::readText` reads it with a size cap, after the outputs are checked and the list is opened. The site builder is built only after that, so nothing asks whether the site path survives being put where the template puts it. The built-in block quotes the path so that Apache reads it back as typed, and the fuzzer already checks this against a model of Apache's argument reading. A template gets no such care. `DocumentRoot /srv/{sitePath}` with a site path of "/my sites" writes two words. The test of reading the template on every run also shows the GB18030 bytes D6 D0 coming out as their UTF-8 form. That is wrong for a file Apache will read as bytes.

I do not want to quote the path for the user. The placeholder may already sit inside double or single quotes, or be joined to other text. Adding quotes in those places would change what Apache sees. The rule I will apply: where the placeholder stands inside either kind of quotes, or as a word of its own, write the path so that it reads back as typed. Where it is joined to other text, accept it only if the path needs no quoting there. Otherwise refuse with the line number. So `x{sitePath}` is fine with "/srv" but not with "/my sites". It is also not fine with "/{siteDomain}", because that path would read back with the domain placeholder in it. The template object should report the first line it cannot fill.

Order matters. The template has to be read and judged before the outputs clash check and before the list is read. That way a bad template starts nothing and leaves the previous output in place. The old comment about reading the list and template before touching the output needs rewriting to match. The new failure kind, `EGenFailure::Template`, carries the template path in `strPath` and the line in `nFailLine`. The reporting code probably needs a message for it, telling the user to put `{sitePath}` alone in double quotes. `checkMain` must read the template the same way and refuse with the same message and exit code, before it reads the list. Reading moves to a helper on the template type, so the run and check share the size limit and the byte-preserving read; a leading BOM is still dropped.

Edge cases: a site path containing the domain placeholder; the placeholder quoted with single quotes; a template with no `{sitePath}` at all, which must come out unchanged apart from domain filling; and www or prefix settings, which check passes when it builds the template. Fuzzing can cover the round trip through the Apache model for the three plain forms, plus the identity for templates without the path placeholder.

In the tests, the refusal table gains a template column and an expected line. For template refusals, the previous output must remain, `strPath` must be the template file, `nFailLine` must match, and the progress total must stay zero so the list was not read. The list should come from a file so that it is counted. A case that passes must not be held to the "previous run" output. The GB18030 expectation becomes the raw bytes. On the CLI, the "my sites" case should exit 2 with the message and no stdout, both for a run and for `check`.